The comments in this header call the parsed file "the boot specification", which is vague. It can be confused with the bootspec format itself or read as the concept rather than the concrete file. The wording should say plainly that the file read is the active system's boot.json.

The header documents `BootInfo` and `read_boot_info`, which take the output of reading a boot.json in bootspec v1 form. The file-level comment and the struct comment speak of "the boot specification's three facts" and "the active boot specification". The note on `read_boot_info` says a host "without a readable boot specification" still gets an answer. That phrase blurs the bootspec standard and the one file the probe reads. `read_boot_info`'s own comment already says "boot.json in bootspec v1 form", so I am making the rest of the header match that wording.

This is a wording-only change to comments. No declaration, signature or behaviour changes, and the fallback it describes stays the same: empty values and a kernel version of "unknown". Nothing here needs a test. I should probably check the matching source file and any user-facing docs for the same "boot specification" phrasing so the terms stay consistent.